If a register on the select-photos screen fails with an exception partway through, for example because today's date cannot be obtained, the screen stays convinced a register is still running. Every later tap on the register button is then silently ignored. After such a failure, the user should be able to register the board again normally.

Today `registData` returns early when `registering_` is set, sets it to true, and clears it only after `moveAssetsWhileBusy`, `registPhotoRow` (called only when the move succeeded) and `ZVProgressHUD::dismiss()` have returned. If anything in between throws, that reset never runs. The flag stays true and the guard at the top turns away every later register for the life of the screen. A try/catch that clears the flag and rethrows would work, but it would be easy to miss whenever a new exit path appears. I would rather tie the "running" state to a scope, so it ends however the function exits. `shell::OneRunAtATime` from the shell code fits this. `registering_.begin()` gives a run handle, or nothing when a run is already active. That replaces the bool test, and the explicit reset goes away. The `self()` keep-alive has to be taken before the run starts, so the screen is still alive when the run ends.

The second-tap-while-running behaviour must stay as it is, and its existing test covers it. The new test makes the delegate's `today` throw and expects `registData` to propagate `std::runtime_error` with nothing stored. It then restores `today` and registers again. It checks for the "登録しました" alert, the stored slot `{"3", c[0]}`, and that the cancel button ends up enabled.